Reads sent to a replica can return stale data right after this process has written something. The process writes through its write host and then reads back from the replica, and the replica may not have applied the write yet. The user then sees old values, or a row they just saved is missing. Reads should see this process's own recent writes. A replica that has not caught up with the last write should not answer the read. A read that has to be retried after a dropped connection should reconnect to whichever host actually served it.

Today MySQL_Assign builds a TemporaryConnection on my_conn.hostName, checks the statement with checkReadStatement and runs it. If the first attempt throws, it reconnects to my_conn.hostName and runs it once more. Nothing ties that read to writes made earlier. MySQL_DeViv returns execute() straight from both the first attempt and the attempt after reconnecting to writeHost, so no trace of a successful write's position survives. A replica that lags behind therefore answers reads that follow this process's own writes.

I plan two small methods on TemporaryConnection. readFrom asks readHostFor which host should serve a read of the given host. If that host differs, it points the temporary connection's hostName at it, and it returns the host it chose. written passes a write's answer to keepWritePosition and returns the answer unchanged, so the callers in MySQL_DeViv only wrap execute(). Their refusal and unknown-outcome handling stays as it is.

I call readFrom only after the statement passes the read check, so a refused statement never touches the routing. The retry then reconnects to readHost instead of my_conn.hostName; otherwise a retry would slip back to the lagging replica. The per-process position and the comparison with a replica's progress belong in the replica_reads header. They probably need a look there, including what happens before any write (presumably the read stays on the replica).

The control lookup elsewhere changes with this too: a replica that is behind or stopped is passed over for the lookup and for the connection's reads. Tests should cover three things. A read right after a write goes to the write host while the replica is behind, and returns to the replica once it catches up. A failed write records no position. A retried read reconnects to the host that served the read.